When the bus goes away in the middle of an upload batch, the Connector cannot make a Transfer object to delete the files it has already stored. The roll-back then fails and leaves orphaned files in the store. Deletes during a roll-back should still be able to run through another means of cleaning up, and uploads and downloads should behave as they do today.

Today every Transfer object is made through newTransfer(), which calls m_transfers.create(). If that throws a VbError, because the bus is gone, the error goes straight up. deleteJob needs a Transfer for each GUID it takes back, so once the factory can no longer make one, the roll-back of a cut-short upload cannot delete anything. I want the Connector to accept an optional second factory for clean-up, held as a pointer that defaults to null so existing callers keep compiling. newTransfer gets a forDelete flag. When the primary create throws a VbError, I rethrow unless forDelete is set and a clean-up factory was given, and only then use the clean-up factory. The null check and the CantCreate error stay as they are. Only the deleteJob call site passes true. I decided against always falling back, because then uploads and downloads would run somewhere unexpected.

ConnectorHost has to pass the clean-up factory through as well, placed before parent. Exceptions that are not VbError still propagate unchanged. The test should cut an upload short so that creation then fails. It should check that the stored file is gone, that the clean-up factory saw exactly one DeleteFile, and that the error and the FileDeleted event are raised. A fresh upload must never touch the clean-up factory.